When both copies of a Btrfs volume's only chunk-tree leaf are destroyed, the scan still finishes. It maps only the system chunk from the superblock, notes damage to the chunk tree node, and lists no files, even though every file's data and metadata are intact. Advanced mode should recover from this. It should find what it needs to rebuild the logical-to-device mapping elsewhere on the volume and bring back the full file list with byte-identical content. Standard mode should keep its current behaviour. A test should cover both modes.

Today, if the chunk tree root cannot be read, the parser has only the system chunk array embedded in the superblock. Every file-system tree lives in data or metadata chunks outside it, so the result is an empty listing. The damage text mentions the "chunk tree node". The root-tree walk in readRoots keeps only fs trees, the extent tree and the csum tree. Root items for the device tree (id 4) are thrown away, so nothing exists that could rebuild the chunk map from device extents.

The cure belongs to Advanced mode, since it costs a volume-wide search. The search should look for chunk-tree leaves from older generations, which still hold chunk items. It should also use the device tree's dev-extent items (type 204), each of which ties a physical range to a chunk. I add kDevTree and kDevExtent, keep the dev tree root in readRoots, and add searchDevice and mapDeviceExtents. The older-leaf check can be reused through a takeOlderLeaf helper that has an anyGeneration switch. I prefer this to guessing offsets from an identity mapping. It works from real on-disk records, and it stays out of Standard mode, which should not pay for a full scan. The edge cases are DUP and RAID1, where mapLogical returns more than one copy, and stale older leaves that disagree with the dev extents. Those still need a careful look in the implementation.

For the test, scanBytes gains a mode parameter that defaults to Standard and sets ctx.mode. I corrupt bytes 0x100 to 0x140 of every physical copy of the chunk root, found through mapLogical(chunkRoot, 16384) on the clean scan. The Standard scan must return Done with an empty byPath and the chunk-tree damage note. The Advanced scan must return Done with the same path count as the clean scan. A large file, a deep Unicode path and a CoW generation file must each write byte-identical content against the clean parser.